A fractional CommPort value in the settings file picks the wrong port. Today "3.5" selects port 4, but the list index should be the number minus 1, rounded half to even, so "3.5" must give index 2 (port 3). Loading should follow that rule so saved settings select the intended port.

Form_Load currently turns CommPortText into a port number with toInt16RoundHalfEven and then subtracts 1 to get the combo index. Because rounding happens before the subtraction, a half lands on the even port number rather than the even index: "3.5" becomes port 4 (index 3) and "2.5" becomes port 2 (index 1). The index has to be computed as value minus 1 and rounded only after that. Subtracting 1 from the text or rounding twice would be clumsy, so I'll give the helper an offset that is added before nearbyint, defaulting to 0.0 so other callers and the existing tests keep their behaviour. Form_Load then passes -1.0, checks the result against 0 and kPortCount, and uses 0 when the value is empty.

The tests need an offset column. Rows should pin "3.5" with -1 to 2 and "4.5" with -1 to 4. The startup table should expect index 2 for 3.5, index 4 for 4.5, and index 5 for 6.4. The range check on the rounded result still applies after the offset is added.